`query check` can send text that is not valid UTF-8 to the platform, and it fails later and less clearly than it should. This happens with an entry file whose bytes are not UTF-8, a library name typed with bad bytes, and a `--vars @file` whose contents are not UTF-8. All three should be refused locally, before any request is made, with a message that names the offending source. A real local file path should still be accepted whatever bytes its name has. The OK and partial-data summary lines should print the query name the same way other site commands print fields.

Today `queryCheck` takes its single argument and hands it to `loadQueryForCheck`. That function reads the argument as a file if one exists; otherwise it asks the platform for a library entry of that name. On the file path, `readFile` gives back raw bytes and `parseQueryEntries` works on them directly. The entry text then goes into the request without any check that it is UTF-8. The `--vars` value is handled in `checkVariables`, which reads an `@file` and builds the variables object, but nothing there checks the file's encoding either. Bad bytes therefore reach the server, and the user gets whatever the server makes of them.

There are three inputs, and each needs a check in a different place. For the entry file, I put a `checkPayloadUTF8` call straight after `readFile` in `loadQueryForCheck`, with the argument path as the label, before parsing. For `--vars @file`, I add a small `checkVarsFileText`. It does nothing when `--empty-vars` is set or when the trimmed value does not start with `@`. Otherwise it reads the named file and checks it. If the read itself fails, it returns success and leaves that failure to `checkVariables`, which already reports unreadable files and non-object content. I call it in `queryCheck` right after the `--vars`/`--empty-vars` conflict test and before `loadQueryForCheck`, so a bad vars file stops the command before the library fetch or any other request. It reads the file twice, but these are small files and keeping the two concerns apart is clearer.

The argument is the awkward one. The leaf frame probably refuses arguments that are not UTF-8 on its own. Since this argument may be a local path, I mark position 0 with `.localPathArgs = pathArg(0)`, which presumably exempts it. That exemption would also let a bad library name through, so I add a `.check` hook, `checkQueryCheckArgument`. If `::stat` finds the path, it is a file and any bytes are fine. Otherwise it is a name that will be sent, so I run `checkPayloadUTF8` with the label "argument 1" and refuse through `ctx.refuse`, matching how the frame refuses such words. I chose stat rather than guessing from the extension because `loadQueryForCheck` already decides file versus name by existence. A nonexistent `foo.graphql` with bad bytes is therefore treated as a name and refused, which is consistent with that.

Separately, `printQueryCheck` builds its lines with `fmt::format` into the stream. Other site commands are moving to `printLine`, which probably renders fields visibly the way `visibleField` did. The query name comes from a file or from the library, so I switch the OK and partial-data lines to `printLine` for consistency. The output text otherwise stays the same.

I also need to confirm that `checkPayloadUTF8`, `printLine` and `pathArg` are reachable from this file through its existing includes. The other site sources pull in a site-write header for similar helpers, so an include may be needed here too. I should check how `localPathArgs` interacts with the frame's own word check.

Tests should pin down several cases. An existing entry file containing invalid UTF-8 fails with a message naming the file and sends no request. A nonexistent argument with invalid bytes is refused as argument 1 before any request. An existing file whose name has invalid bytes is still read. `--vars @file` with invalid content fails before the library is fetched. A missing vars file still yields the existing `checkVariables` error. Inline `--vars` JSON and `--empty-vars` are unaffected.